Some messages are still assembled as whole Czech sentences, and the English window translates them by matching the sentence against the catalogue's wordings. This matching is fragile. Every such sentence should carry its own identity, so that it renders correctly in every language, and the Czech-matching path should go away.

Today Text::Finished stores a Czech sentence in value_ and sets finished_. In render, when a wording function is given, such a text is passed through it by its Czech string, so the window looks up the English by matching that exact sentence. The callers are the file readers, the journal, the backup store, the log recorder, the port-open hint and the lost-line report. Each one hands over a sentence it formatted itself, so any sentence missing from the catalogue, or any small change to one, quietly stays in Czech.

Once every caller can return a Text with its own identifier, or a plain Value for a system reason, the Finished path is no longer needed. I remove the constructor, the finished_ flag and its branch in render, so value_ is always shown as it stands. The callers change with it. ReadWholeFile and WriteWholeFile, log_.start, the backup store's load and RecordingStopped return or fill a Text. The port's open hint comes as a Text from openHintText. The reason for a lost line and the journal's error become Value. Tests should check that a Value renders unchanged under any wording, and that the file errors render through their identifiers in English.